The follow/concern list screen cannot be driven from the scripting layer. Its data source and the per-section type it yields are not visible to scripts. Scripts need to build this list, read each section's index letter and objects, and switch between all follows and mutual follows.

Right now registerScreensClasses registers the feed data source and ZMRCommentListDataSource, with the comment list as a subclass of ZMRPageDataSource. The concern data source and its section type are never registered, so the scripting side cannot instantiate them or reach their members. Registering them with pf::ClassBuilder, the same way as the other screens, is the consistent route. ZMRConcernDataSource derives from KRPageDataSource rather than ZMRPageDataSource, so I declare that superclass and do not copy the comment list's. I also need to include its header here.

For the section type, "py" (probably the pinyin index key) gets a read/write property through py and setPy. "dataObjects" is a readonlyProperty, since scripts should read the section contents but not swap the list out. "mutual" maps to isMutual and setMutual. A test should create both classes from script, read and write mutual and py, confirm dataObjects cannot be assigned, and confirm the KRPageDataSource API is reachable through inheritance.